When a time-averaged interval-of-time impulse closes at or before the start of its window, the final value comes out infinite, NaN or with its sign flipped. The same happens with an empty or reversed window. In those cases the accumulated total should stay as it is. A window of positive length should still be averaged normally.

Right now completeAccumulation divides Impulse by min(doneTime, Stop) - Start whenever TimeAveraged is set. It never checks that span. When Stop equals Start, or the run ends exactly at Start, the divisor is zero and the result is infinite or NaN. When doneTime falls before Start, or the window is reversed, the divisor is negative and the total changes sign. A NaN doneTime gives NaN too, because min with NaN can pass the NaN through. The fix is to compute the span once and divide only when span > 0.0. That one comparison also rejects NaN, since every comparison with NaN is false, so there is no need for separate equality or sign checks. The non-averaged path returns early and keeps its current behaviour.

The test should cover an empty window, a window closed at its start, one closed before its start, a reversed window and a NaN doneTime. Each should leave a total of 3.0 unchanged. It should also check that a positive span still divides, for example 3.0 over a window of 2 gives 1.5.